The editor's File and Help menus have no keyboard shortcuts. Operators who come from other programs expect Ctrl+O to load a settings file, Ctrl+S to save it and F1 to open the help. Today these keys do nothing, so they have to reach for the mouse or walk the menus with Alt and the underlined letters. The Load, Save and Help items should answer to those familiar keys. The menus should keep their current items, names, captions and mnemonics.

In EditorMenus::build, a small add lambda creates each menu action. It sets the caption, gives the action an object name and connects triggered to a member function. Nothing ever sets a shortcut. The mnemonic "&" on an item only works while its menu is open, and F10 is wired separately through a QShortcut to open the menu bar. So Ctrl+O, Ctrl+S and F1 reach nothing.

I'll extend add with an optional QKeySequence parameter that defaults to empty and call setShortcut on the action every time. An empty sequence is harmless, so the calls that pass no keys behave as before. That is simpler than looking up the three actions by name afterward or adding QShortcut objects the way F10 is done. F10 has to work from anywhere without belonging to an item, but these keys belong to specific actions. Putting the shortcut on the action also makes Qt show it beside the caption in the menu. I'll give mnuLoad Ctrl+O, mnu_Export Ctrl+S and mnu_HelpM F1. I considered the platform QKeySequence::Open and Save standard keys, but the explicit Ctrl combinations say exactly what operators know. On the platforms this targets they probably match the standard keys anyway.

A shortcut on an action in a menu-bar menu should fire while the window has focus, because the default context is the window. The other windows and dialogs still need a look for anything that already claims F1 or Ctrl+S, since duplicates would make the key ambiguous. The test that checks controls and their names should also compare the shortcut of each of the three actions. It should compare Load and Save against QKeySequence::Open and Save, and Help against Qt::Key_F1. That pins the keys by action name rather than by menu position.